The benchmark that measures how long the main thread stalls while the window works keeps its whole measuring kit private: the fast-timer heartbeat, the per-thread CPU and run-queue readings, the load-average line, the per-step report and the loop that drives one step. Other window benchmarks need the same measurements, and copying the code into each one would let the copies drift apart and report numbers that cannot be compared. I want the measuring kit shared once, so every benchmark reports stalls the same way, with this benchmark's output left unchanged.

Today the anonymous namespace at the top of this benchmark defines everything it uses to measure stalls. threadTime reads CLOCK_THREAD_CPUTIME_ID. runQueueWait reads the second field of /proc/thread-self/schedstat and returns 0 when it can't. Heartbeat runs a 5 ms PreciseTimer on the main thread and records a Gap per tick: wall, busy and queued milliseconds, plus the offset into the phase. loadAverage trims /proc/loadavg to its first three fields. print reports the longest gap, the longest gap within the first 250 ms (the click's own iteration), and the count of gaps over 50 ms, and it folds the longest into a file-level worst. step starts the heartbeat, posts the start action with a zero-delay single shot so it runs inside a loop iteration the way a click does, pumps events until done or the limit, then pumps afterMs more and returns the gaps.

None of that belongs to this benchmark in particular. It is a general way of watching the main thread, and other window benchmarks need the same thing. So I am moving the whole block, unchanged, into a shared header, WindowHeartbeat.h, under namespace dravelyn::bench. This file includes the header and adds a using-directive for that namespace. The remaining helpers, such as writeSmallFile, stay in the anonymous namespace. The calls to step and print and the read of worst further down should then resolve without edits, though I still need to confirm each one compiles against the new names.

I considered a smaller cut: share only Heartbeat and Gap and keep print and step local. I rejected it. The report format and the way a step starts (a queued single shot, then a 10 ms processEvents, then WaitForMoreEvents in 50 ms slices) are exactly what makes numbers comparable across benchmarks. If each benchmark kept its own copy, they would drift first. A using-directive beats qualifying every call, because this file uses these names often and the namespace only holds benchmark helpers.

The mutable state needs care. worst is a namespace-scope variable that print updates. In a header it must be inline, or otherwise have a single definition, so that every benchmark binary has one worst and the header still links when two translation units include it. The non-template free functions need inline for the same reason. Heartbeat connects a lambda that captures this, so it must stay non-copyable and non-movable, or at least never be moved after construction. That holds today because its QTimer member already makes it non-copyable and non-movable; the header should keep it that way. The system includes the moved code needs (time.h, fcntl.h, unistd.h, cstdio, QTimer, QElapsedTimer, QCoreApplication, functional, vector, string) have to come along with it. After that I should check which includes this file still needs for its own code rather than dropping them blindly. unistd.h and QElapsedTimer may well still be used here.

The build side also needs a look. The header has to be on the include path for this benchmark target and any other target that wants it. If more than one benchmark target will use it, it probably belongs in a small shared benchmark directory rather than beside one source file.

There is little to test in the usual sense, since this is a pure move. What I want pinned down is that this benchmark builds and prints the same lines as before: the same columns, the same 250 ms click window, the same 50 ms threshold, and the same worst-gap summary at the end. I also want a second translation unit that includes the header to link cleanly alongside this one, which is the case that catches a missing inline.